Kelp refuses geometry files saved in Houdini's newer geometry format as text. It reports that it does not read them, even though it already reads the same format in its binary form. Users who export text JSON geometry can't load it at all. Kelp should read the text form just like the binary one. When such a file fails to parse, the error line should say that the file was the text variant.

Today, parse switches on the detected FileFormat. ClassicBinary goes to parseClassic and JsonBinary goes to parseJson. JsonAscii ends in a fixed failLine saying the text form of the newer format is not read. parseJson hands stage.data and stage.size to JsonLoader::parse and then checks onePosition on the scratch detail. Only a whole parse is moved into the caller's model. The structure is identical for text and binary JSON. What differs is the encoding, and that is probably something JsonLoader has to handle (or be taught to handle) by looking at the data itself. I still need to check that it accepts text input and doesn't assume the binary markers.

So the simplest route is to let JsonAscii fall through to the same parseJson call, rather than writing a separate text parser or a new function. That keeps one path that fills the scratch detail and one move at the end. The only visible difference I want is in the failure message. parseJson should insert " as text" after "Houdini's newer geometry format" when stage.format() is JsonAscii, before the container description and the error. The comment at the top of the file also needs to say JSON binary or text.

Tests should cover these cases:
- a text JSON file loads and matches its binary twin;
- a gzip-wrapped text file works;
- a malformed text file yields one "could not load" line that mentions "as text";
- a text file that fails the onePosition check leaves the caller's model unchanged.